The results report can only describe a single-task deficit analysis. A dissociation run compares a case on two tasks, with optional covariates, against a control sample, and its report needs to show the right things. It should name both tasks and the correlations between them. It should give each task's conditional mean and SD and the conditional correlation between the tasks. It should give each task's deficit test, then the test of the difference between the tasks with its own effect-size name, the criteria used, and a plain-language conclusion. Both report forms need this, raw data and summary statistics. Deficit reports must stay exactly as they are today.

Today the report has one task and assumes it everywhere. `VariableName(int)` calls variable 1 "Task of Interest" and every later variable "Covariate N". `WriteSummary` hard-codes a "Task of Interest" row, a blank line, and then the covariate rows. `WriteCorrelations` prints one conditional mean and SD taken straight from `results.condMean` and `results.condSD`. The outputs come from `WriteOutputs` followed by `WriteTwoSidedLimits` or `WriteOneSidedLimit`. All three read `results.engine` and carry the Z-CCC wording inline. The results are also being restructured into `results.outcome`, which has a per-task entry (`tasks[i].condMean`, `condSD`, `results`), a `condCorrelation`, and a `difference`. So the report's reads have to move to that structure for deficits too.

For naming, `VariableName` needs the test. With `TaskCount(test)` tasks, a deficit keeps "Task of Interest". A dissociation gets "Task 1" and "Task 2", and covariates are numbered from after the tasks. The summary table then becomes a single loop. I'll pad the name with its colon to the width "Task of Interest: " occupies, so the deficit row lines up as before, and put the blank line before the first covariate row. The column format stays the same. I need to check that padding the name to `kNameWidth + 1` reproduces the old fixed label exactly. The correlation heading becomes plural for dissociations, in both the matrix title and the "as entered" line. A dissociation report also gets its own program titles. The inputs block gets an "Analysis required" line, but only for dissociations, because deficit output must not change.

For the outcome blocks I could copy the two-sided and one-sided writers for Z-DCCC. That would duplicate four nearly identical functions whose only differences are wording. Instead I'll write one block writer that takes a small table of wording: the effect name, the hypothesis heading, the interval headings, and the starts of the one-sided headings. It also takes a `ReportedOutcome` that already holds the limits for the requested limit type as optionals. That outcome is built elsewhere, which is probably also where the difference's tail is handled: when the case's difference is in the upper tail, the lower Z-DCCC limit gives the upper limit of the "more extreme" percentage. In the one-sided case, the writer prints whichever limit is present and names that side. A dissociation writes the deficit block for each task under its own heading, then the difference block, then the criteria line and the conclusion.

The conclusion rule needs care. A deficit means a one-tailed p below .05 and a percent below under 50, so a case far *above* the controls does not count as impaired. A significant difference means a two-tailed difference p below .05. The possible results are:
- a strong dissociation: deficits on both tasks plus a significant difference;
- a classical dissociation: a deficit on exactly one task plus a significant difference, naming the impaired and the spared task;
- otherwise "no dissociation", with the reason spelled out for each remaining case.
I'll expose `DissociationConclusion` so it can be tested directly.

Elsewhere, the JSON writer has to move to the new outcome structure and emit a test field plus difference members. The command line gains `--test`, and it needs a covariate limit for dissociations. The existing report tests have to set `outcome.tasks[0]` instead of `engine`.

Tests should confirm that every existing deficit report is unchanged byte for byte, in all three limit types. They should build a hand-set dissociation example with binary-exact values and check several things:
- the task names and the plural headings;
- the conditional correlation line;
- both deficit blocks and the Z-DCCC block, under two-sided and both one-sided limits;
- that the one-sided side word matches the limit that is printed.
Each conclusion branch should be covered, including a case that is above the controls with a small p, which must not be called a deficit.